When the browser window is resized, the canvas on the page goes blank before the show draws its next frame. The drawing buffer is resized the moment the browser reports the change, which clears it, while the window hears about the new size only later, when the queued message is handled. The page should keep showing the last frame, scaled, until the window actually takes the new size, as it already does before the show starts. The resize handling path must also run under WebGL without throwing, since it resets the current matrix there.

Today `FitCanvas` does two jobs at once. It measures the canvas's CSS size times the device pixel ratio, and it immediately calls `emscripten_set_canvas_element_size`. `OnResize` runs it straight from the browser's resize callback and then posts `WM_SIZE` with the new dimensions. Setting the canvas element size clears the drawing buffer, so from that moment until the queued message reaches `Dispatch` and `WindowProc` redraws, the canvas shows nothing. That gap is the blank flash.

My plan is to split measuring from resizing. A function that only measures returns the device-pixel size already packed with `MakeLParam`, which is exactly what `WM_SIZE` carries. The resize callback posts that value and leaves the canvas alone. The actual `emscripten_set_canvas_element_size` call moves into `Dispatch`, which runs just before `WindowProc` whenever the message is `WM_SIZE`, unpacking it with `LowWord`/`HighWord`. The buffer then changes size in the same turn as the window handles it, and until then the browser keeps stretching the old frame. I could resize inside the window's own size handler instead, but `Dispatch` is the platform layer's single choke point and keeps the canvas detail out of the shared window code. The constructor still needs an immediate resize before its first `glViewport`, so it measures, resizes, and unpacks width and height itself.

One edge case is several resize events queued before any is handled. Each `WM_SIZE` resizes the canvas to its own value in order, so the last one wins, which is correct. Packing into an lParam probably limits each dimension to a 16-bit word, which canvas sizes fit within. I should check that `LowWord`/`HighWord` treat the halves the way `MakeLParam` packs them.

The resize handling in the shared routing probably calls `glLoadIdentity`. WebGL has no matrix stack, and emscripten's stub for that function throws, so I define an empty `extern "C" glLoadIdentity`. This is harmless because the vertex shader passes positions straight through and nothing reads a matrix. I still need to confirm that this definition takes precedence over emscripten's stub at link time. A test should check that the canvas element keeps its old size after `OnResize` and takes the new size only once the `WM_SIZE` is dispatched, and that dispatching a resize does not throw.